Loading catalogue files is slow because each record line has to go through BuildPath one after another. Working out a record's tree path also records new category, reciter, owner, section and riwaya values into the shared lists. Several files should be parsed on separate threads. The lists must still end up with the same values in the same order, and new riwayas must still be reported as they are today.

Today BuildPath does two jobs. It splits the line and works out the path, and in the same pass it calls addIfNew on CategoryList, RiwayaList, ReciterList, OwnerList and SectionList. It also fires onNewRiwaya when a riwaya is new. The per-run kind cache, m_kindOf and m_kind, is member state as well. So nothing in it can run from more than one thread.

I plan to split it. A const shapeOf will return the path plus up to three values tagged by list, in the order BuildPath records them now: category first, then riwaya and reciter for Quran records, or owner and an optional section for lessons. The kind cache moves into a small struct that each caller owns. Loaders can then each keep their own cache and record values afterwards, in file order, through addKnownValue. BuildPath becomes shapeOf followed by those additions, so single-threaded behaviour should not change.

The values are views into the record line. A loader has to copy them out before the line buffer is reused, and the parsing code probably does that. The cache needs an explicit "unset" state so that an empty first category still gets classified. A test should check that BuildPath gives the same paths, list contents and onNewRiwaya calls as before. It should also check that parsing files in parallel and replaying the values in order produces identical lists.